The disease auto-match benchmark does not give a reliable answer to its own question: is the matching window at most twice as slow as running the same lookups directly on the connection? The ratio uses elapsed time, so other load on the machine moves it. The window always runs before the direct lookups, so whatever the first side warms up helps the second. Two iterations are too few to settle this. The catalogue-size check compares 1,000 with only 5,000 insurance diseases. I want a ratio that measures the process's own work, fair ordering and a wider catalogue comparison.

Today each iteration of BM_DiseaseAutoMatch builds the window with setup paused, resumes timing, then takes three steady-clock readings. The first two bracket w.autoMatch() and the second and third bracket the direct loop. That loop runs one openRecordset per hospital row with the same three bound parameters the window uses. The differences are summed into window and direct. The "ratio" counter is the elapsed-time quotient of the two, and per_row_us and window_ms come from the window's elapsed time. There are only two iterations.

That ratio has two weaknesses. First, it is elapsed time, so anything else the machine is doing lands on whichever side happens to be running and shifts the quotient. The goal is "<= 2", and noise of that kind can move a run across the line in either direction. Second, the order never changes. The window always goes first, so any warm-up of the connection, statement caches or allocator is paid by the window and enjoyed by the direct loop. That tilts the comparison against the window in a systematic way.

For the first problem I want the headline "ratio" to compare CPU time spent by this thread on each side. I'll read it through the bench helpers' threadSeconds. I still need to check that it measures the calling thread's CPU time and not the whole process. Otherwise the benchmark's own threads would leak back in. The window's work, including its progress label and event pumping, runs on this thread, so it is still counted. Only time spent waiting on other work drops out. I don't want to lose the elapsed view, though. The per-row scaling goal, 30,000 rows taking at most 3.5 times 10,000, is about what a user waits for, so per_row_us and window_ms stay on elapsed time. The elapsed quotient moves to a separate counter, ratio_wall, so both readings are visible side by side.

For the order I'll wrap each side in a lambda that takes both clocks around its work. A turn counter decides which lambda runs first: the window first on even turns, the direct loop first on odd ones. With the iteration count raised from two to four, each order runs twice, and the bias cancels instead of always falling on the window. The found count moves inside the direct lambda by reference and still goes through DoNotOptimize, and marked is still counted after both sides have run. The key list is still built while timing is paused, so neither side pays for it.

For the catalogue-size goal, comparing 1,000 with 5,000 insurance diseases only covers a fivefold spread. I'll add a 10,000-disease case at 10,000 rows and compare that with 1,000, keeping the same goal of at most 1.3. The 5,000-disease cases stay, since they carry the 10,000 against 30,000 row scaling. The header comment has to follow: ratio is now CPU time, ratio_wall is elapsed, per_row_us is elapsed, the catalogue pair is /1000 and /10000, and the two sides alternate which runs first.

The CPU quotient divides by directCpu. With thousands of lookups per iteration that cannot realistically be zero, so I won't guard it. What the runs should pin down is that ratio stays at or below 2 across all argument pairs. The 30,000-row per_row_us should stay within the 3.5-times bound against 10,000, and the 1,000 and 10,000 catalogue cases should stay within 1.3 of each other. Those targets are also what the per-row trimming in the window's progress display and in parameter and trace building is meant to hold.